The outage ledger CSV, and the CSV in the report, needs two more columns per record, going from six fields to eight. The console text stays in the sixth field. The fuzz harness's properties still expect six fields, so they need to match the new layout.

Right now the fuzzer builds one outage with fuzzed console bytes. It writes it through LedgerCsv, parses the output with ReadCsv, and requires a header plus one record, each exactly six fields wide, with records[1][5] equal to the printable console text. It checks the same things on the report written through a QTextStream: two newlines, two rows, a six-field row, and index 5 matching. Once the ledger gains two columns, the size checks fail on every input, even though the console text is still at index 5.

I'm changing the expected width to eight for the header, the ledger record, and the report record. I'm keeping index 5 for the console comparison, because the two new columns probably come after it. The message that called it "the last field" becomes "the sixth field" so it stays accurate. Checking the header width as well as the record width catches a header and a row that disagree. The newline count still shows that console text containing line breaks doesn't split a record. I should confirm in the LedgerCsv writer that the new columns really do follow the console field.